Weiszfeld refinement runs for however many steps the caller asks for, and that count has no upper limit. During that loop a user's interrupt, such as Ctrl-C from a host language, is ignored until the loop finishes. Long or runaway refinements should stop promptly when interrupted.

In weiszfeld_steps, the outer loop runs from 0 to `steps`. Each pass copies y into y0, clears the accumulators A and R, and then does work over every row of the matrix. Nothing bounds `steps`, and nothing in the loop looks at the interrupt state. So a large step count, or a large matrix, keeps the process busy with no way for the user to break out. The project probably already has an interrupt facility in api/interrupt.hpp, with throw_if_interrupted, which other long loops likely use.

I plan to call throw_if_interrupted once at the top of each step, with a comment saying why. Checking per row would cost more than it gains, and checking per step matches how often y is updated. If the call throws partway through, y holds the result of the last completed step, which is fine because the exception means the caller abandons the result anyway. A test should raise the interrupt flag and confirm that a call with a huge `steps` value throws instead of running to completion.